When a file copy or an attribute repair fails on a full disk and the user gives up, the walk stops, but the display's counts are never refreshed for that last file, so the totals on screen lag behind what actually happened. The decision to stop is also threaded through return values from each helper instead of following the run's own break state. If the user breaks the run some other way while a file is being handled, the walk carries on. The counts should always be refreshed, and the walk should stop whenever the run is broken.

Today copyFileOver and repairAttributes each return a bool meaning "the user gave up". That bool comes from reportFileFailure, with GiveUpLine::BreakLine or DiskFull depending on the level in copyFileOver and always DiskFull in repairAttributes. handleFile checks it and returns false straight away, and that early return skips run.progress.countsChanged(). So in the one case where the run ends, the display never hears the final counts. The bool also only carries the answer to reportFileFailure. Any other way the run gets broken while a file is handled does not reach the walk until a later point.

The run already tracks a break in run.userBreak, and giving up in reportFileFailure probably sets it. The helper returns are likely redundant with it, but I need to confirm that in reportFileFailure before I rely on it. If it holds, the cleaner shape is to have both helpers return void. handleFile then does its work, always calls countsChanged, and returns !run.userBreak. That removes the two early returns and ties the stop decision to a single piece of state. I could keep the bools and just move countsChanged above the early returns. But the stop would still depend only on what the helpers report, and they would keep disagreeing with run.userBreak whenever something else sets it.

Inside copyFileOver, giving up still returns before run.progress.fileFinished, the same as today, so that file is not finished on the display. repairAttributes already calls fileFinished before it reports the failure, so nothing changes there. Its last line keeps the reportFileFailure call only for its side effects and casts the result to void to make clear the value is ignored on purpose. The early exits in repairAttributes, when the source's attributes can no longer be read or both sides already match, just return and continue the walk as before. The comments on both helpers need rewording: they no longer return anything, and a full disk the user gave up on now breaks the run instead.

Callers of handleFile keep the same contract, false meaning stop. A case to think through is a break set before handleFile is even entered. handleFile would still report the stop afterwards, which is correct. Whether the file itself is still attempted depends on what happens before the copy, which I am not changing.

The walk test for failures and exits currently excuses the "new/" folder from the rule that the files the display finished match the files it started. That excuse should go, so the only exemption is when the user answered Cancel. What produced the "new/" mismatch still needs a look, probably in how reportFileFailure and the progress display interact, since the copy path still skips fileFinished on giving up. Beyond that, a test should pin down three things. First, after a give-up the walk stops at that file. Second, countsChanged has still been called. Third, a run.userBreak set during a file ends the walk even when no failure was reported. The small clamp rewrite in WindowProgress::scale using std::min is a separate tidy-up and changes nothing.